When the report window's Print button sends the report to a PDF, the file name offered is not the name of the test that the report shows. The proposed PDF name should follow that test, so saved reports can be told apart.

In FRMREPORT::CmdStampa_Click I already work out which test the report shows: ProvaMostrata when it lies between 1 and 6, otherwise 1. That value is used only to pick the exhaust length from Generale::Prove. The print job is built with Grafici::LavoroStampa's default constructor, so it knows nothing about the test. Its PDF file name therefore comes from whatever the job assumes by default, which is probably the current test, not the one on screen. The other print paths, the shell's StampaSuStampante and the tables' Vie.Stampa, now hand a test index to LavoroStampa through a second argument. I follow the same pattern here and pass resolution 0, the printer's own resolution as before, along with t.

Using the clamped t rather than raw ProvaMostrata keeps an out-of-range index from reaching the naming code. I will add a comment saying why the test goes to the job. A test should print the report from a test other than the current one with the PDF choice, and check the file name it proposes.